The check that only the match host's netcode messages count is written inline in the message handler: fetch the host player, compare memory addresses. Other places probably need the same host-sender test. It should be shared so every check behaves the same way.

Right now Korvane::OnNetcodeMessage calls gameWrapper->GetMatchHostPlayer(). It drops the message if the sender is null, if the host is null, or if their memory_address values differ. The logic is correct, but it lives in this one handler. Any other code that needs to know whether a PriWrapper is the match host would have to copy those three conditions. A copy that leaves out a null check, or compares some other way, would quietly trust the wrong sender.

I'll move the test into a free helper, IsMatchHostPlayer, taking the GameWrapper and the sender, and put it in a small plugin/HostExtensions header rather than making it a Korvane member. The host lookup only needs the game wrapper, not plugin state, so it can be used beyond this class. The helper must keep the current behaviour exactly: false when either side is null, true only when the addresses match. A test should cover a null sender, a null host, a different player, and the host itself.